JPEG map backgrounds with a side over 8,192 pixels (maps of more than 682 columns or rows) are refused. They should load whenever libjpeg can read them and the picture memory budget has room. Tests need JPEG streams whose header claims very large sides.

The decoder now refuses images with sides over its own ceiling, and the failing-stream test pins that with 8,193-wide and 8,193-tall encodes. I am removing that ceiling and letting the frame memory budget decide instead. The new test has to show that sides up to libjpeg's 65,500 are read back, and that 65,501 wide and 65,535 tall fail with zero params. Really encoding a 65,500 × 65,500 image is out of the question. The test helpers only offer flat images, the encoder, and the file writer, so I want one more helper that takes an encoded stream and rewrites the sides its header names, leaving the data alone.

The helper takes the stream by value and walks the marker segments after the two-byte start-of-image marker, stepping by each big-endian length. It stops at start-of-scan, or when the bytes stop looking like a marker or there is too little left. At the first baseline frame it writes height, then width, most significant byte first, after the length and precision bytes. Only baseline is handled, which is probably all the encoder emits. If no such frame is found, the stream comes back unchanged. The two ceiling cases also need to be removed from the failure test.